Rebuilding a table under its own name with ModifyTable has two ways to lose data. If a table already exists under the backup name (the table name plus "_OLD"), it is silently dropped. That table may belong to the user, or it may hold the only copy of rows that an earlier failed rebuild left behind. Separately, the copy back fails when a column name contains a blank or is a reserved word, which leaves the rows only in the backup. Rebuilds must never destroy an existing table, and they must cope with such names.

Today, when sNewTableName equals sTableName, ModifyTable looks up sTableName + "_OLD" with TableList. If that table exists, it runs DROP TABLE on it without asking. Then, if the table has rows, it does SELECT * INTO the backup, recreates the table and copies the rows back. Dropping that earlier table is where data can go. The code cannot tell whether the _OLD table is the user's own or the leftover of a rebuild that failed halfway. In the second case it may be the only place the rows still live. Reusing or renaming it to a different name would only hide the problem. I would rather keep the TableList result, record whether the name is taken, and refuse with a clear message, but only when rows > 0. An empty table needs no backup, so it can still be rebuilt, and the other table stays untouched.

The second problem is in the copy. The column list pushes f->NewFieldName() bare, and copyColumnExpression returns oldName bare or wraps it in SqlIsNull. It also emits "NULL AS " + newName without brackets. So a name such as "Fecha Alta", "Order" or "Group" breaks the INSERT ... SELECT, and because the original table has already been dropped, the rows are stranded in _OLD. The fix is to run every name through sqltext::bracket: the target list, the selected old column, the argument passed to SqlIsNull, and the NULL alias. The AS alias already built with sqltext::bracket is the model to follow. The SQL Server statement test that expects a bare column list and "NULL AS Notas" has to change to expect bracketed names.

Edge cases: the refusal must happen before any step has run. That way the original table and the existing _OLD table both stay as they were. The existence check goes through the collection's Exists("Name"). That is probably how a found row is reported, but I should confirm it against TableList's return shape.

Tests should pin down several things. With a populated table and a pre-existing Clientes_OLD, the exact abort message comes back, Clientes keeps its original rows, and Clientes_OLD keeps its own row. After emptying Clientes, the rebuild succeeds and Clientes_OLD is unchanged. A separate table, "Mis Datos", should rebuild with a blank in the name, reserved-word columns (Order renamed, Desc kept with nulls refused, Group added), rows copied including the null replaced by an empty string, and no _OLD table left behind.